When the disk holding the data folder is full at exit, the program cannot save its files. It also cannot write the note that would warn at the next start, so the loss is silent. The next start should still say which files were not saved and why, once, as soon as there is room again.

Right now CMorvakApp::InitInstance takes the instance lock and then goes on to clear what earlier runs left. At the end, AddToNote writes the note for the next start as a new file through WriteFileAtomic. On a full disk that write fails and the only trace is a log line. So the warning about unsaved files is lost along with the files. Another new file would fail the same way. The lock file, though, already exists and is held open, and the lock side now keeps a fixed room in it blank on Acquire. Writing into that room needs no new space.

In the app I hand the lock's LastEndNote to CarryNoteOfLastEnd right after the lock is taken, so TellKeptAtLastEnd can tell it with the note file. Then I set a note fallback that writes through m_hMutex.WriteEndNote. In ExitInstance I clear the fallback before m_hMutex.Release, so no note is written to a lock that is closed. A test should fill a small disk, check that the save fails and no note file appears, then check that the next start tells "no space left on the disk" exactly once and a start after that tells nothing.